When the scenery tool's small-scenery preview sits on a tile that the tile updater visits, the updater ages it like any tree. Closing the tool then leaves the preview behind on the map, because removal no longer finds it. The preview must always go when the tool closes, even if it has been aged in the meantime.

ToolGhostRemove builds SmallSceneryRemoveParams from what sGhost remembers: the position, base height, byte0, and all four data bytes, including data[1]. The remove command probably needs every field to match. data[1] is the age byte, and the tile updater bumps it on small scenery, ghost or not. Once the updater reaches the ghost's tile, the stored copy is out of date, the match fails quietly under GameCommandFlagQuiet, and the ghost is left in place. I could try to keep the updater away from ghosts, or loosen the match in the remove command. Both touch shared code and change behaviour for real scenery. A narrower fix is to read the current age back just before removing. I walk the tile's run for a ghost small-scenery element matching typeDirection, baseHeight and data 0, 2 and 3, copy its data[1] into sGhost, and stop at MapElementRunEnds. If nothing matches, sGhost is left untouched.

A test should put the preview under the pointer and set tileUpdaterCursor so MapTileUpdater visits that tile. It then checks that the age went up by one, closes the window, and expects the ghost to be gone.